The tests for choosing and preparing the program's data folder have grown repetitive. Two tests each build a writable program folder, prepare it and check the copied files. A third test exercises the folder override by changing the shared global AppDir and restoring it by hand, and it is the only reason this file depends on the MIDI shared header. I want the file shorter and easier to read. It should still check the same behaviour: a writable program folder is used, missing files are filled in, the user's own files are never overwritten, and the user folder is left alone.

Today the first test prepares an empty program folder, with a user folder path under the temporary root. It checks that the result is ok, that the chosen dir is the program folder with a trailing slash, that the bell, thunder and sample files were copied, and that the user folder was not created. The second test prepares the same kind of folder, but it first puts "my own bell" into 音效/钟声.wav and passes an empty user folder. It checks that the bell is untouched and the thunder is copied, then goes on to a second start. Both tests cover the same path. The only difference is one file that already exists.

I can fold them into one test. I keep the pre-placed bell and pass root.filePath("user") instead of the empty path. That one preparation then shows everything together: the result is ok (printing r.error on failure), r.dir is the program folder plus "/", the user's bell survives, the thunder and the sample under 演奏记录 are copied, and the user folder still does not exist. The bell check replaces the old expectation of "RIFF-bell", so copying the bell itself is no longer checked. The part that follows, where a second start changes nothing and a file the user deleted comes back, stays as it is.

The override test calls initAppDir with root/custom/data, saves and restores AppDir by hand, and checks that both data subfolders are created. It is the only user of AppDir in this file, so midi/Shared.h is only included for it. Dropping the test lets me drop the include. The startup window tests probably already show that AppDir ends up as the data dir with its trailing slash, since they compare it directly. Whether the override being created on disk is still checked somewhere else needs a look before I delete the test, so the loss is known and deliberate.

Edge cases stay as they are: the unwritable-folder test still expects failure, the program folder as the dir, and an error that names 音效. After the merge I will run the suite to confirm the combined test passes. It must still fail if prepare overwrites an existing file or touches the user folder.